Opening a document for reading does not set up the same per-opening state as the other ways of opening, and its comment promises that nothing is created even though it relies on the caller to check that the file exists. A merge must also follow the output rules: it may only replace documents or empty files.

Right now `openForReading` repeats the "already open" refusal, sets `fileName_`, and connects with `Access::Read`. `resolveTarget` has its own copy of that refusal, and it also clears `busy_`. The read path never clears `busy_`, so a flag left over from an earlier opening could still be set. I want one private helper, `startOpening`, that refuses a second opening, stores the path exactly as given, and resets `busy_`. Both paths will call it, so the refusal message stays the same and the two cannot drift apart again. I prefer this to copying the `busy_` reset into `openForReading`. The header comment also needs fixing: the read opening does not itself check that the file exists, so I will say the caller must make sure it does, and stop claiming that nothing is created.

Merging reads its inputs and writes a document. The output-safety test should therefore cover a merge whose target is a file that is not a document. It should expect exit status 1, exactly the same problem message as the first refused case, and a directory snapshot unchanged from before. Any other caller of these openings probably still needs a look for stale-state assumptions.